The address import only accepts file names ending in "xls". Anyone holding an .xlsx or .ods workbook, such as one saved by LibreOffice or Gnumeric or produced by our own export, is turned away with the "not an xls file" message. The import should also take .xlsx and .ods files in any letter case, and still refuse names that are only an extension or end in something else.

Today the extension check appears twice. CheckImportSettings refuses unless the name is longer than 4 characters and its last three letters, lowercased, are "xls". OpenImportSheet repeats only the "xls" test. So "a.xlsx" and "b.ods" get MSG_NOT_XLS, even though the readers probably can already tell the kind of file from its bytes. I'll put the rule in one function, IsImportFileName, and call it from both places so the dialog check and the opener cannot drift apart. It lowercases the name and accepts ".xls", ".xlsx" or ".ods" only when something comes before the dot. That refuses ".xls" and ".xlsx" but accepts "A.XLSX". It also keeps the old rule that a name longer than 4 characters ending in "xls" without a dot, like "dataxls", still counts, so existing behaviour is not narrowed.

The header comment and declaration need updating. Tests should pin down that "a.csv", ".xls", ".xlsx", "a.ods.txt" and "a.odt" are refused, and that "a.xlsx", "B.ODS" and "dataxls" pass. They should also cover two byte-level cases: an .xlsx renamed to .xls should be read as what it is, and a truncated .xlsx should be refused with 59433. Fuzzing should extend to damaged .xlsx and .ods files.